The cable-bearing two-bar cantilever and the long clamped spatial chain are built as private helpers inside the modal error test. Other dense-analysis tests need the same models to check their refusals. The models should be shared so each test does not copy them.

The modal error test defines `with_cable()` and `long_chain(int)` in its own anonymous namespace. `with_cable()` is `cantilever(2)` with one `CableElement` added. `long_chain` builds a spatial chain with `with_material` and clamps node 1 with `kFixed`. The cable model is what every dense analysis refuses first, and a chain long enough to pass the dense order limit (`long_chain(1336)` gives order 8010 against the 8000 limit) is the natural probe for that limit. Other analyses probably want both. So I move the two helpers into the `modal_fixtures` header as `inline` functions next to `cantilever` and `axial_chain`. The test keeps `massless` and `block_with`, which stay specific to it. I also note that the chain has 6·(nodes − 1) free DOFs, so callers can pick a size against a limit without working it out again.

The bodies have to stay exactly the same, because the exact-text cases quote "order 8010". At the same time the modal test drops its local `Case` loop in favour of a shared `expect_refusals` table. Its cases have to behave as before, including the prefix match for "model error: ". The test cases themselves pin this down: the cable texts and the order-limit text should still match.